A download task's write results are kept in two places today. Writers report completed writes to the task, which passes them on to the range board's records. Writer failures are kept on the task itself, in an atomic code plus a separately locked message. Because of this, checking whether a run's bytes are all on disk, and why they are not, needs the task to combine both sources.

I want one place that answers both questions: how far each record is written, and what the first failed write was. Run facts and the incomplete-download outcome should still report the writer's own account of the failure.

Today CDownloadTask implements IFileWriterListener. Its OnWritten only forwards to board_.Advance. Its OnWriterError, whose body I need to check, probably records into writerError_ and writerFailure_. writerFailure_ sits under its own writerFailureMutex_ because writers call in without the task lock. CheckWritten then merges writerError_ with CheckRecordsWritten(board_.Records()). CompleteDownload decides which message to use by comparing `written == writerError_`, which is an indirect way of asking "did a writer fail?" ClearRunState has to reset two fields by hand.

The board is already called from the writers' threads and has its own mutex. So I make CRangeBoard the IFileWriterListener. The task keeps CDownloadTask as an IDownloadListener and an IRangeSource only. The board does these things:
- OnWritten advances the record.
- OnWriterError keeps only the first failure, substitutes kWriteFailed for a zero code, and logs it.
- WriteFailed returns the code and message together under one lock.
- CheckComplete returns the failure code, or else the result of CheckRecordsWritten.

Reset and Clear drop the failure, so a new run starts clean. The alternative, keeping the atomic on the task and just moving the message, would leave two locks and two resets in place.

On the task side:
- OpenWriters sets &board_ as each writer's listener.
- Facts reads WriteFailed.
- ClearRunState loses the writer fields.
- CompleteDownload uses the writer's message only when the code is nonzero and the message is non-empty, else "Download not complete".

Tests should pin down several behaviours:
- Only the first of two failures is kept.
- A zero code becomes kWriteFailed.
- Reset clears the failure.
- CheckComplete prefers the failure over an incomplete record.
- A failed run's outcome carries the writer's message.